When exporting the declaration file with printouts, a failed printout produces only the printer's error and sometimes a list of files already written. It never says that the declaration file was saved, or where. It does not say which of the chosen printouts were left unprinted. When the printouts go to PDF files, the success message lists bare paths, so the user can't tell which file is the accompanying form, the detailed pages or the disk label. The message after an export should say where the declaration file went and which file holds which printout. If printing fails, it should also say which printouts were made, which were not, and why.

Today `ExportWith` fills and saves the file when a path is given. It then makes one `file.Print` call with both `PrintAccompanying` and `PrintPages`, and finally shows the disk label through `ShowDiskLabel`. Everything it writes goes into a single flat `written` list. If anything throws and `written` is empty, the error is rethrown as is. Otherwise the message gets a period if it lacks one, followed by `PrintedFilesText(written)`. `ExportIkaApd` shows `PrintedFilesText` of the returned list. So a failure at the first printout hides the fact that the declaration file was saved, and nothing ever names the printouts that were skipped. Because the two text printouts share one `Print` call, I can't even tell which file belongs to which printout.

I'll split the printouts into separate jobs, each with its Greek name: "Συνοδευτικό έντυπο", "Αναλυτικό τεύχος" and "Ετικέτα δισκέτας". Each text job calls `Print` with just one of the two flags and takes the first file it reports. The label job returns what `ShowDiskLabel` returns. I run the jobs in order and record each finished one as a name/file pair in a small `TPrintout` struct. When job i throws, that job and every job after it count as not printed. The exception I raise carries the saved-file sentence, then a text listing what was done, what wasn't, and the cause. I could have kept the flat `QStringList` and attached names afterwards, but splitting the combined `Print` call is the only way to know which file is which. It also tells me exactly where the sequence stopped.

The wording goes into a helper, `PrintoutsText`, beside `PrintedFilesText`. For files it writes "<name>: <native path>" lines under a singular or plural heading. It mentions printouts that went to a printer only when something failed, because only then do they matter. It lists the unprinted ones, then the cause, adding a final period if the cause lacks one. A local `report` lambda puts the sentence "Το αρχείο ΑΠΔ γράφτηκε στο %1." in front and drops whichever part is empty. That way an export with no path, or a failure before anything was written, doesn't produce stray blank paragraphs.

`ExportWith` gains an optional `QString *Report` that receives the success text, so `ExportIkaApd` shows it instead of building its own. The report is filled only when some printout was written to a file, as the message was shown only then before. The return value stays the list of written files, so existing callers keep working. The header comment in the class declaration needs rewording to describe the report and the richer error.

A few edge cases matter. A printout sent to a printer has an empty file, so I only append to `written` when the file is non-empty. The printout's name is still kept in `done` so a later failure can report it as printed. If the save itself fails, that happens before any job runs, so nothing claims the file was written. Since `saved` is built after the save, it only exists once the save has succeeded. The lambdas capture `file`, `style` and `Options` by reference and `accompanying` by value. All of them outlive the loop.

Two existing tests need updating. The test where the label can't find a name should now expect "Η εκτύπωση γράφτηκε στο αρχείο:\nΣυνοδευτικό έντυπο: …", then "Δεν τυπώθηκε: Ετικέτα δισκέτας." and then the cause. In the scenario test, an export with no printer or file configured should still write the declaration file. Its message should be the saved path, "Δεν τυπώθηκαν:" with all three names, and the setup hint. A successful three-printout export should list each name against its own PDF after the saved-path sentence.